Planning a large copy, such as a first copy of many thousands of songs onto a stick, spends needless time and memory on folders. Nearly every entry lands in a folder already planned, yet each one still pays for fresh path strings. The plan itself must stay exactly the same.

At present, add_folder builds the folder's path and then looks it up with try_emplace. For an inside path it always runs made_name first. The key it passes is a conditional between device_name_key(path) and path, so it is a new string on every call, and when device names are off that means a full copy of path even when the folder is already known. Most calls are exactly that case, so each one costs an allocation and gains nothing. I want to look up first with find, using either the device key or path itself by reference. Only when the folder is new do I insert the key, moving the device key in or copying path once. The new index is then plan_.folders.size() - 1.

I also want to call made_name only when device_names_ is set and pass relative straight through otherwise. That is right only if made_name leaves a name unchanged without device rules, and I still need to check that. stays_inside must still be checked before any renaming, so a ".." folder keeps its literal path and is still marked as outside.

A test should pin down that repeated folders return the same index and that variants folding to one device key share a folder. It should also check that a new folder gets the next index and that an escaping path is still flagged.